When someone picks "check for updates" from the TV window's menu, every dialog in the update flow shows up as a dialog of the wrong window. That covers the "failed to check" notice, the up-to-date notice, the managed-install notice, the install-now question, the download progress window and the failure box. They are either not tied to any window or tied to the admin/main window, so on a setup with separate screens they can appear away from where the person is looking. Each of these should belong to the window whose menu started the check. It should be kept above that window and centred over it, and fall back to the main window when the check started elsewhere.

Right now run_update_flow reports every outcome through host.message_box and host.ask, and neither takes a window. The progress window built by progress_window_options is a plain always-on-top window with no parent. So whichever window's menu started the flow, the dialogs have no tie to it. The Host interface now lets me name a parent: message_box_over and ask both take a parent label, and WindowOptions has an optional parent. UpdateFlowOptions carries parent_window, so the flow knows where it came from.

I pass options.parent_window through every box and the question, and I give progress_window_options a parent argument it copies into options.parent. The designated-initializer block could take the new field last, after on_new_window, but I build the struct and set parent afterwards. I'm not keeping the convenience message_box here, because it always means "main". The fallback when parent_window is empty, or names a window that is gone, is the host's job. The interface comment says a missing parent falls back to the main window, and GtkHost's dialog_parent does that on the dialog side. For the progress window, though, the WindowOptions comment says an unknown parent counts as none. The test expects "main" when no parent is given, so the options helper probably fills in "main" as the default, and that still needs a look. The test's RecordingHost also has to override message_box_over instead of message_box.

The test should run the flow twice, once from "tv" and once with no parent. It confirms the offer and lets the install fail. It then pins down that both message boxes, the question and the failure, and the single progress window all carry the expected parent. It also checks that the second message is k_update_failed_install_text.